When a basin or singular-set picture is computed in the view, it fills in row by row from the top. Until computation finishes, most of the window shows only the resampled old picture or nothing new, which hurts most after a zoom or on slow functions. The view should show the whole new picture at once, roughly at first, and then sharpen. Each rough stage should appear as soon as it exists, not wait for the upload interval. The finished picture, the root registry and the random sequence must stay exactly as the batch computation produces them, for any thread count.

Right now, when no parameter plane is drawn, advancePicture builds a tFractalComputation. It uploads the texture when the computation is done, or when the painted count has changed and UPLOAD_INTERVAL has passed since uploadMark_. That fits a picture that grows in row-major order. The order matters because roots meet the registry, and so get their colours, in that order. I plan to build a coarse-to-fine computation instead. It paints whole pictures in blocks of 8, then 4, then 2 pixels, and then finishes row by row. The tFractalComputation side gains a way to complete chunks from pixels that are already solved, so the final rows are not solved twice.

The upload rule has to change with it. A coarse pass replaces the entire image. If it waited behind the timer, the user could miss a stage or see it late. The base interface now reports getCoarsePasses(), and it returns 0 for computations that paint row by row. So I keep an uploadedPasses_ next to uploaded_, upload whenever the pass count differs from it, and record both counts after each upload. I reset it to 0 in stopComputation, as uploaded_ is reset. Otherwise a fresh computation starting at 0 passes would not match a stale 3 and would trigger a needless upload. The plane path still reports zero passes, so its behaviour is unchanged. The constructor also needs seed_. I assume this is so the coarse passes can look up the random colour sequence without using up the shared generator. That is probably why a test checks that the kept random count is 0 afterward. The header comment and the advancePicture comment need rewording to describe coarse-then-sharpen.

The test should build the coarse-to-fine computation with 1, 2 and 7 threads and check that it ends byte for byte equal to the batch engine's picture. It should cover random colours, jitter (including jitter first), singular sets, and an odd size like 33 by 17. It should also assert that exactly 3 coarse passes were painted.